Defining the AuditEvent and AuditEventType classes takes far too much hand-written boilerplate. Each readable field needs its own getter function and a separate getter table. The static methods are listed in a method table whose docstrings repeat the method names. The class spec is a long positional list of nullptrs and sizes that is easy to get out of order. The constructor's argument signature is written as a loose string with a hand-counted arity. Please move these classes onto the newer declarative class-definition style. Python-visible behaviour must stay the same: the constructor, the two properties, the repr and the four static name methods.

Today event_new builds a static py::Signature with the display name "AuditEvent.__new__()", one parameter "event_type" and a count of 1. It fills a fixed PyObject* array through py::bind. Two getters, event_type_getter and timestamp_getter, each take a SharedBorrow on the borrow flag and return a fresh string from the native struct. They are gathered in kEventGetters with a null sentinel. AuditEventType has four no-arg static functions wired through kEventTypeMethods with VELLORAN_STATIC_NOARGS, and each docstring restates its own name. Both classes are built from a py::ClassSpec. It is a positional aggregate of qualified name, doc, methods, getters, constructor, repr, object size and dealloc, and the event-type class passes three nullptrs in a row.

The trouble is that all of this is ceremony. The getters hold no logic beyond a borrow and a string copy. The positional spec invites silent slot mix-ups. The signature's count of 1 and its text name are kept in step by hand. I want each class described by name, with only the parts it actually has.

The plan is a named-field py::ClassDef: .name, .constructor, .properties, .methods, .repr. I use designated initializers so every unused slot just falls away. The signature becomes a constexpr kEventNew made by py::signature("AuditEvent", "__new__", "event_type"). It is defined once at namespace scope, so py::bind can return an array sized from it and py::constructor<event_new>(kEventNew) can produce the text signature. That replaces the hand-written "AuditEvent(event_type)\n--\n\n" doc. Properties use py::getter_of<&PyAuditEvent::event_type> and the same for timestamp, which drops both getter functions and the table. Static methods become py::static_method<fn>("name"). I am choosing this over patching ClassSpec with more macros. The macro route would keep the positional layout and the duplicated names, which are the real sources of error.

I need to confirm a few helper behaviours. py::getter_of must take the shared borrow the old getters took, and the repr still takes its own. make_class must work out the object size and dealloc itself, since I no longer pass sizeof(py::Object<...>) or py::dealloc. The old names were "builtins.AuditEvent" and "builtins.AuditEventType", and the new ones are just "AuditEvent" and "AuditEventType". I have to check that make_class qualifies them the same way, so __module__ and __qualname__ do not change. The event-type class must still have no constructor, so instantiating it should keep failing as before. The bound array's a[0] must keep the same meaning when event_type is passed by keyword.

Other pieces to check are ClassDef, py::signature, py::static_method, getter_of and the overload of py::bind that returns an array. These may already exist from other classes or may have to be written. Other files that still use ClassSpec and VELLORAN_GETTER need a look before any of that is retired. I should also confirm that the generated text signature and docstrings for the static methods keep inspect.signature output unchanged.

Tests should pin down the Python surface. AuditEvent("x") must expose event_type == "x" and a string timestamp. Keyword construction must work, and missing or extra arguments must raise TypeError with a sensible message. The repr format "AuditEvent(type='...', timestamp='...')" must hold. The properties must stay read-only. AuditEventType.data_access() and its three siblings must return their names. AuditEventType() must still be rejected, and the class names and module must stay as before.